The multithreaded BVH build still makes the top of the tree on a single thread. It splits down to subtree-sized ranges recursively before the subtrees are handed out to the worker threads. On large meshes that serial stretch leaves the other threads idle. The first splits cover the whole triangle range, so they are also the most expensive part. The top split should use the available threads as well. The finished tree must stay identical to what a one-thread build produces, because layout and results must not depend on the thread count.

Right now `bvhAccel::build` calls `splitTop` with the shared `top` builder. `splitTop` recurses depth-first. At each range it either records a `subtreeRange` or calls `top.makeNode`, pushes a `topNode`, recurses into the lower and then the upper half, and wires the children in afterwards. A range becomes a subtree when its count is at most `subtreeSize` or at most `options.leafSize`, or when the depth has reached `options.depthLimit`. All of this runs on the calling thread. `subtreeSize` is at least 256 and at least `options.leafSize`, and otherwise n/64. Only the work below it gets spread across threads, so the top levels, which touch the most triangles, run serially.

Nodes within one level of the top cover disjoint index ranges, so their `makeNode` calls cannot interfere in the index array. That means I can do a breadth-first pass. I keep a list of pending ranges for the current level and run `parallelFor` over it. Each task applies the same stopping test and, if the range still needs splitting, makes the node and its mid point. The tasks do not share the one `top` builder, because it probably holds scratch state. Each task builds its own `subtreeBuilder` from the prototype's mesh, options, boxes, indices and split test, just as the subtrees already get theirs. I could keep the recursion and spawn tasks at each node instead. That would need nested parallelism, and the ordering of `tops` and `ranges` would then depend on which task ran first. A level-synchronous loop avoids both problems.

The ordering question matters. The numbering in `tops` and `ranges` changes from depth-first to breadth-first. I believe that is harmless because only the indices stored in the `topPart` links should matter. The later step that appends parts "in the node order of the one-thread build" walks from `root` through the lower and upper links. It should not rely on the vector order, but I still need to confirm that it and the subtree loop use only `part.index` and never assume depth-first positions. To keep the run deterministic, the results of each level go into a per-slot array. A serial pass then appends them in level order, pushes the two child ranges, and links each one to its parent by an index plus an upper/lower flag. The root is given a parent of -1. Parents are stored as indices and not as references, because `tops` grows and may reallocate.

For edge cases: if the root itself qualifies as a subtree, the loop runs once and returns a single subtree part with an empty `tops`. `m.mid` starts at `p.left`, matching the old default before `makeNode` sets it. Depth is carried on each pending entry, so `depthLimit` behaves the same. Early levels have only one or two entries, and `parallelFor` with a count below the thread count should simply leave some threads unused. I should check that it handles a count of 1 without trouble. One allocation per node for the per-task builder is acceptable, since the top has relatively few nodes.

The signature changes. `splitTop` now takes a const prototype builder, `n` and `threads` rather than left, right and depth, and the call site in `build` passes `threads`. The comments describing the top split as single-threaded need updating on both the struct and the build step.

A test should build the same mesh with one thread and with several, using each split method. It should compare the node arrays and the triangle index order exactly, on a mesh large enough for the top to span several levels. It should also cover a small mesh where the root falls straight through to a subtree, and a shallow `depthLimit` case.